A reply's HART status byte can say the device has failed or that the primary variable is outside its limits. Today the value store ignores this: it marks the PV good because its read is fresh. While the status byte casts doubt, the PV should be bad, and other values should stay good. Once a reply's status clears, the PV should return to good.

Right now `record` loops over the exchanges. It marks each exchange's updated values as written or read, depending on whether the command definition is a write, and it never looks at `deviceStatus`. I want to check that byte against bit 7 (device failed) and bit 0 (PV outside limits), which is mask 0x81. When either bit is set, I call `bad` on the PV after the read or write marking, so the bad mark wins. The PV has no fixed name, so I shouldn't hard-code one. Command 1 is universal and its reply carries the PV's unit followed by the PV. I'll take the last name that `carriedBy` yields for the command that `commandName(1)` names. Some devices may not define command 1, so the lookup throws. I catch that, leave the name empty and skip the flag.

I look the name up once and cache it in a new `primary_` optional. That means a header member, a private declaration and an updated comment on `record`. I don't hold `mutex_` during the lookup. Two threads might both look it up, but they get the same answer. The test should cover status 0x80 and 0x01 separately. In each case, "measured_parameter" should be bad and "output_current" good, and a later reply with status 0 should make the PV good again.